The JSON writer has no way to write an unsigned 64-bit count such as a box total or an evaluation limit: going through the signed number path can turn large values negative. Escaping long, mostly-ASCII sentences is also slower than it needs to be.

Right now `TJsonWriter::Number` takes a `long long` and writes it with `std::to_string` after `BeforeValue`. Values that are really `std::size_t` or `std::uint64_t` have to be narrowed to go through it, and anything above the signed maximum would come out negative. I am adding an unsigned entry point beside `Number` that keeps the same `BeforeValue` handling. I am not retyping `Number` itself, because that would change what every existing signed caller writes and could make overloads ambiguous. A test should check that the largest unsigned 64-bit value prints exactly, and that separators between values match those around `Number`.

`AppendJsonString` looks at each byte or sequence on its own and calls `Utf8SequenceLength` every time, even for plain letters. I will first scan a run of bytes from 0x20 up to, but not including, 0x80, leaving out the quote and the backslash, and append that run in one go. Anything else still goes through the existing control-escape and UTF-8 handling, and the loop then tries the next run. DEL (0x7F) counts as plain, which JSON allows. Tests should confirm that the output is byte-for-byte unchanged for mixed strings: empty strings, quotes, backslashes, control characters, multibyte UTF-8, invalid bytes, and runs at the very start or end.